Waiting for a pane to exit sometimes comes back with no exit status, even though the command in the pane did exit. tmux can report the pane as dead before it knows how the process ended. On tmux 3.3a in particular, tmux marks the pane dead when its terminal closes and can then miss the child's exit altogether. Callers need the real exit code, or the terminating signal, every time a pane's process finishes. Without it they cannot tell success from failure, so the wait should report the true status, not an empty one.

Today ExitLook::look asks tmux for "#{pane_dead} #{pane_dead_status} #{pane_dead_signal}". It needs exactly three fields with the first being "1". When it gets them, it takes the status from pane_dead_status, or a negated signal from pane_dead_signal. If both are empty it still returns done, and status_ is left unset. That last branch is the bug. A dead pane with neither value is not a finished answer. Either tmux has not recorded the status yet, or on 3.3a it never will, because the child stays an unreaped zombie until some other child of the server exits.

I want two fallbacks. The first: also ask for #{pane_pid}, so the field count becomes four. If the socket is not remote, read /proc/<pid>/stat. If the process is in state Z, its exit code is already there, in the 52nd field of the stat file, which is index 49 once I count from the first field after the closing parenthesis. I split after the last ')' because the process name can contain spaces or parentheses. I decode the code with WIFSIGNALED/WTERMSIG/WEXITSTATUS, and a signal becomes -signal to match how the pane_dead_signal path reports it. For any other state I return nullopt. That includes a process already reaped or with its pid reused, since such a process would not be a zombie. The second fallback applies when neither works, for example a remote socket or tmux having just reaped the child without recording it yet. Then I return not-done with a retry 10 ms later, because no tmux event announces that the status is ready.

I am skipping /proc when the socket is remote because the pid belongs to another machine. Calling waitpid myself is not an option, because the process is tmux's child, not ours. I could add a waitpid-style reap in some other way, but reading /proc leaves the process alone for tmux to reap later. A short poll is simpler than subscribing to anything. stoi on a malformed field could throw. A Linux stat file should always be well formed, but it is worth keeping in mind.

Callers that rely on status_ being set after a dead pane are probably fine. It would still be worth checking whether anything treated the old empty status as "unknown" on purpose, and whether the overall wait timeout covers repeated 10 ms retries. Tests should pin down the following. A process that exits normally and one killed by a signal both report the right status, including when tmux's own fields are empty. Remote sockets never consult /proc. A dead pane with no status yet leads to another look rather than an empty result.